Several test fixtures each build their own temporary database the same way. Each one points the settings at the file, creates a connector with its own numbered connection name, and hand-rolls "insert an entity or sensor, then look up its id". That duplication is easy to get subtly wrong and tedious to change. I want these fixtures to share one common way of opening a schema database and adding entities and sensors.

Today this fixture's constructor sets Settings' database name to the temp path. It then news up a DataBaseConnector, sets its database name, and gives it a connection name "entityTest_N" from a function-local static counter. The add() and addDevice() helpers call insertEntity or insertDevice, return an empty string on failure, and otherwise query entityId. addDevice hard-codes the device parameters 25, 40, 3, 0x12. The same pattern is copied, with small variations, into the hierarchy, counts, retail and count fixtures. Some keep the serial in a static member function, and one orders setConnectionName before setDatabaseName.

I'll move this into a shared helper header. A connector factory takes the path and a connection-name prefix, and addEntity and addSensor take a connector reference and return the id, or empty on failure. The fixtures keep their thin add/addDevice wrappers so test bodies don't change. The helper has to keep the per-prefix unique connection names, since several fixtures may be alive at once. It also has to keep setting the settings' database name and return a unique_ptr that assigns into the existing members. The empty-id-on-failure behaviour must survive, because isValid-style checks rely on it. I still need to confirm this fixture's prepare statements run before createTables as before. The existing tests passing unchanged is the check.